Switching the program's language breaks the About box: its program icon disappears. This happens in every form that shows a picture in a label. The retranslation pass also rewrites every caption, title, tooltip, item and header it visits, even when there is nothing to translate or the translation is identical. Each of those writes fires change notifications for nothing.

After a language switch, pictures should stay where they were. Texts that are empty, or whose translation is the same, should be left untouched. Memo lines that translate into several lines must still come out correctly.

Today `translateComponent` runs each text of a component through `TranslateText` and writes the result back unconditionally. Labels, check boxes, window titles, push and tool buttons, group boxes, actions, combo items, grid and list headers, dialog filters, line edits and file-name filters all follow this pattern. The exceptions are `translateWidgetToolTip` and the action tooltip, which at least skip empty strings, and the memo loop, which already skips lines whose translation equals the original.

The lost icon comes straight from this. A QLabel that displays a pixmap has an empty text. `label->setText(TranslateText(QString()))` still calls `setText` with an empty string, and in Qt setting a label's text replaces whatever it showed before, so the pixmap is dropped. `AboutBox->ProgramIcon` is such a label. The writes with identical text are not visibly wrong, but each one emits change events and may cause relayouts for nothing.

I could special-case labels by checking `pixmap()` before touching them. That would fix only the symptom, though, and would leave the redundant writes everywhere else. The rule that actually matters is general: skip when the source is empty, and skip when the translation is unchanged. The memo branch already half-implements it. So I will introduce one small template, `replaceText(text, set)`. It returns early on an empty text, calls `TranslateText`, and invokes the setter lambda only when the result differs. Every branch then passes its own setter: `setText`, `setTitle`, `setWindowTitle`, `setItemText(i, …)`, `header->setText(c, …)`, or a plain assignment to `Filter`. `translateWidgetToolTip` collapses to a single call. For actions I keep the `hasOwnToolTip` check, which is read before the text changes, and drop the separate emptiness test because the helper covers it. The comment on the helper should say why it exists, so nobody "simplifies" it back.

A few edge cases need care. The memo loop relies on `shift`. A line whose translation contains a line break grows the memo, so later indices move. The lambda there must capture by reference so that it updates the outer `shift` and sees the current `i`. Empty memo lines are now skipped too, which is harmless because an empty line can never translate. The combo loop reads and restores `currentIndex` around each item. That stays as it is, and skipped items now simply leave the selection alone. The `Label5` exception for the sheet-size label stays ahead of the helper. The order of the branches is unchanged, so a window that is also something else still gets the same rule.

Other call sites that translate components outside this function may have the same pixmap problem. I should grep for other unconditional `setText(TranslateText(...))` patterns in the project, but this function is the one the forms go through.

The tests should pin down both behaviours. I need a label named `Image1` on the test form with a 16×16 pixmap and no text, and the test checks that its pixmap survives retranslation. I also need a memo, `Memo3`, holding "Anrede\r\nAnrede", together with a translation table row mapping "Anrede" to "Dear\nSir". The expected text is "Dear\r\nSir\r\nDear\r\nSir", which proves the shift arithmetic still works through the new lambda. In the full-application check I will also assert that `AboutBox->ProgramIcon->pixmap()` is not null after switching to English, since that is the case users actually see.